When the climate box's port disappears during a watch run, today the run simply cannot carry on. For unattended monitoring, watch should accept a --reconnect switch that waits for the box to return and continues watching. Without the switch, a lost box should end the run with a failing status.

The header declares TDeviceArguments with watch-only fields such as EventsFile, ExportFile and the AllowPrograms switch. The parser treats --allow-programs as a value-less switch that only watch accepts. I want a second switch of the same kind, so I am adding a Reconnect field, defaulting to false, next to AllowPrograms. I am also updating the parse comment so that it lists --reconnect among the switches. The parser can reuse the existing switch branch. It must reject "--reconnect=5" with the "hat keinen Wert" message and reject use under poll with the "gilt nicht für den Befehl" message. Repeated use should hit the existing duplicate check.

The watch command then passes the flag to the acquisition through SetReconnectAfterLoss. Without the flag it quits the loop when DeviceLost fires. A lost box or a failed poll should set status 1 after the export has been written. Tests should pin down the parsed Reconnect value and the two error texts.